The GUI test suite captures screenshots of key screens for documentation and review. Two are missing. There is no picture of the warning box shown when a local database's message table is damaged. Clicking into a conversation is captured only for a saved iPhone copy, not a saved Android copy. Both screens should be captured so the documentation covers them.

In damageSkippedByTheReaderIsTold the ModalAnswerer already watches for modal dialogs, and the test checks that exactly one was seen and none got stuck. For the local case with a damaged "message" table, I want to register an act handler on "QMessageBox" before the node is selected. The handler saves a shot named damaged-database-box and then presses btnOk itself. Dismissing the box has to stay part of the handler so the stuck() and seen() assertions still hold. I limit it to that one combination so the suite does not write the same picture under one name for every data row.

In conversationOfAnUnreadSourceReadsItFirst the shot is taken only when kind is "saved iPhone copy" and way is "click". I am widening it to every click row and building the file name from kind, so both saved-iphone and saved-android get their own picture. The ternary assumes kind is only ever one of the two saved copies. I still need to check the data rows for other kinds, because any other kind would be wrongly labelled saved-android.